The event search now admits progressed and solar-arc-directed factors as moving factors, and these have no place before the birth. A search whose range starts at the birth date may still probe a mover slightly before the range start. Any such undefined value must not abort the search or be reported as a fault, and events from the range's start onward must still be found.

Progressed factors are undefined before the birth, so their longitude function probably returns NaN there. The command layer refuses ranges that start before the birth date when a directed or progressed mover is chosen. Even so, a range may start exactly at the birth, and the search may evaluate movers a little before the range start. If it treats that NaN like a factor that cannot be computed, it would abandon the search and name a fault, as the existing test AFactorThatCannotBeComputedAbandonsTheSearchNamingFactorAn... expects for a genuinely broken factor. A missing value before the start should count as "no place yet". It must not count as a failure. The search should begin from the range's start rather than reading a NaN as a failure. Any fix in the search must keep that existing test passing.

The test I want pins this down with a synthetic mover: NaN for t before the start, 100 + (t − from) from the start on. The modulus is 360, with two targets at 100.5 and 105.25 over a ten-day range. The outcome must be Complete. There must be exactly two hits, at from + 0.5 and from + 5.25, each within a second.